Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and comment alignment drifts. In the batch-memory tests this affects the photo-name construction in two tests, a `connect` call with a lambda, and a long `QTRY_VERIFY_WITH_TIMEOUT`. Whenever someone runs the formatter, these files produce unrelated churn, which clutters reviews and hides real edits. The test files should read the way the formatter would lay them out, with no change at all to what the tests do.

In `releasedCutoutReadsBack` and `previewReplacesCutout`, the `makePhoto` call is hand-wrapped. The first argument is glued to the opening parenthesis, and the size arguments are pushed onto a continuation line aligned under it. In the preview test the first argument line is long enough that it probably exceeds the column limit. The `connect` to `signal_success` with the `atSuccess` lambda sits on one long line. In `releasedTileEditsAndSaves`, the `QTRY_VERIFY_WITH_TIMEOUT` on the editor view's readiness also overruns. None of this is a bug. It only means a formatter pass rewrites these lines every time, so the file never settles.

I plan to adopt exactly the layout the formatter produces rather than a hand-chosen wrap. Otherwise the next run would undo my choice. For `makePhoto`, that means breaking after the opening parenthesis and putting the name expression and `240, 180` on one indented line. For `QTRY_VERIFY_WITH_TIMEOUT`, `kTimeoutMs` moves to an aligned continuation line. The `connect` call ends up with `connect(` alone on its line and all arguments on the next. That looks odd, but it is how the formatter treats a lambda that is not the last argument, so I'll keep it. The same pass belongs on the sibling test files: the batch-edit, service, background-page and startup tests. There it realigns trailing comments, drops a doubled blank line, collapses a one-line `init`, and splits long `newRow` chains. I'm keeping this purely cosmetic.

Nothing a test asserts may change: not the data tags, the generated file names, the 240 by 180 photo size, the timeouts, or the `Qt::DirectConnection` type. The check I care about is that the tests build and pass as before, and that a second formatter run leaves these files untouched.